The service answers HTTP requests one at a time on the thread that owns the server. One slow operation, such as a login that checks a password hash or a large customer list, holds up every other client behind it. Under several simultaneous clients the latency adds up, and throughput cannot rise with the number of cores. Operations should run concurrently so that independent clients do not wait on each other. A client that pipelines requests on one connection must still get its answers back in the order it sent them. Unexpected handler errors should still produce a 500 answer and not take the service down.

Right now handleRequest does everything synchronously. It checks the body-size bookkeeping in m_pendingBytes, calls dispatch on the QHttpServerRequest, turns any std::exception into a bare 500, and writes through makeResponder before logging. dispatch, handleSoap and handleRest all read straight from the request object. Because it all runs on the server's thread, the whole listener stalls for as long as any single handler runs. Most of that time is probably spent waiting on the database file, not on the CPU.

I want the socket work to stay on the server's thread and the operations to move onto a dedicated QThreadPool. The store keeps one database connection per thread, so I set the pool's expiry timeout to -1. Workers then never expire and each keeps its connection. I cap the pool at the larger of 4 and idealThreadCount, because even a two-core machine benefits from a few workers that are mostly waiting. I use a dedicated pool, not the global one, so these connections are not scattered across unrelated threads.

The request object belongs to the socket's reader and gets reused for the next request, so the worker cannot hold onto it. I copy out what dispatch needs into a small Incoming value: url, method, body, the SOAPAction header, and whether the client asked to close. dispatch, handleSoap and handleRest then take that value. I run the work with QtConcurrent::run and use .then(this, …) to return to the server's thread. That keeps all socket writes there. A QPointer guards against the client having disconnected while the worker ran. The exception handling moves into a dispatchSafely wrapper that runs on the worker. It now prints the error to stderr and sets an operation name so the log line means something.

Two edge cases need care. First, pipelining: with several workers, a quick request can finish before a slow one sent earlier on the same connection. I give each socket a sequence counter when the request arrives, park finished answers in an ordered map, and flush only while the next expected sequence is ready. If an answer carries a close, I disconnect and stop flushing. The per-socket queue has to be dropped in the existing destroyed handler next to m_pendingBytes. Second, the responder from makeResponder is tied to the request's synchronous lifetime, so I can't use it from the continuation. I build the HTTP/1.1 status line, Content-Type, Content-Length and Connection headers myself, with a small table of reason phrases for the statuses we use. missingHandler keeps using the responder, since it still answers synchronously.

Concurrency exposes store-side problems too. In resolveCaller, the session UPDATEs run while the SELECT is still open on the same connection. Under concurrent writers that write probably fails at once instead of waiting. I finish the query before writing, and clear ctx.caller when the session is rejected. I'll also make the benchmark report its first failure so problems like this are visible. The header comment that says requests are handled one at a time has to be rewritten.

I'll add two tests. One runs several client threads mixing writes and reads against a very short session timeout, so session refreshes overlap with record writes; it requires zero failures and exact counts of successful saves and lists. The other sends a slow login and then a quick request back to back on one raw socket, and checks that the answers arrive in request order.